The settings file misreads UTF-8 that has no byte-order mark: Notepad can save it that way, and the Cyrillic text then turns to garbage. Values are held as Windows-1251, so a path or font name with a character that code page lacks cannot be kept at all. A save also rewrites the plug-in's section whole, dropping lines the plug-in does not know. Keys that differ only in letter case do not match, although Windows treats them as the same. The file should be read right in any of these encodings, hold any character, keep the user's lines and match names as Windows does.

Today the file is either Windows-1251 or UTF-8 with the mark. I only learn which from the first line, through SkipUtf8Mark and the utf8_ flag. FromFile and ToFile then turn everything into Windows-1251, the plug-in's working text. A marked file's edits are decoded back with InUtf8 before writing. A file without the mark is taken as Windows-1251 even when it is UTF-8. Any value the plug-in sets must fit Windows-1251. When SectionEdit::whole is set, the section's old lines all go and set takes their place.

I could keep Windows-1251 inside and only widen the detection, but then a character outside that code page is still lost on the way in. So I am making UTF-8 the working text: FromFile and ToFile convert to and from UTF-8, and the settings record's text fields and file paths become UTF-8. Where a narrow Windows call needs the system code page, as with the LOGFONTA face name, the text is converted there. The flag becomes a three-way FileText: Windows-1251, UTF-8, and UTF-8 with the mark.

Detection reads the whole file. A mark means UTF-8 with the mark. Otherwise, if there is at least one byte above 0x7F and every line is valid UTF-8, the file is UTF-8; real Windows-1251 text rarely forms valid sequences by chance. A pure-ASCII file stays Windows-1251. On save, the edits are put into the file's encoding. If Windows-1251 lacks a character in a name, key or value, the file becomes UTF-8 instead of losing it.

A whole-section edit now drops only duplicate sections. The plug-in's own keys are overwritten where they stand, new ones follow, and unknown lines stay. UnreadLines is for telling the user about such lines. Section and key matching ignores the case of ASCII letters only, as the profile functions do. Tests should cover UTF-8 with and without the mark read and saved in kind, a Windows-1251 file staying Windows-1251 when the path fits, a stray line kept in place, the duplicate removed, and a value outside Windows-1251 switching the file to UTF-8.